Some lines in the test sources run past the project's column limit, while others are wrapped more tightly than they need to be. Anyone running the formatter gets churn in unrelated code. The tests should match the configured formatting so that formatting checks pass and later diffs carry only real changes.

In the linked-libraries test, the check that needed contains libQt6Widgets.so.6 keeps its streamed message, needed joined with spaces, on the same line. That pushes the statement past the width the formatter enforces. The other test files have the same problem in both directions. Some statements are too long. Others were wrapped when they would now fit on one line, such as the startsWith check with its row message, so the formatter would join them back.

I am only reformatting, so behaviour has to stay exactly the same. I keep the assertion, its message and the loop over needed that rejects any libQt6Xml entry, and move the streamed message onto a continuation line. I do not edit expressions or add helpers to shorten lines, because that would mix in real changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.